The context menu opened after player modes come back knows nothing about the playlist that the modes job belongs to. Its entries can't reflect or act on that playlist. The menu should be built with the playlist the finished job refers to, so its items match what the user is looking at.

Right now FinishModes calls FinishModesJob(poster) and uses the result only as a yes/no gate. After that, if a menu is wanted, modesAsking is set and no drop is busy, it calls OpenContextMenu with the menu point and the unpacked modes. The playlist the job was about gets thrown away at exactly the point where the menu needs it. The cheapest fix is for FinishModesJob to hand back a pointer to the PlaylistPart, with null meaning the old failure. I don't want to stash the playlist in pluginState separately, because it could drift from the job that just finished.

The early returns stay as they are: null playlist, no menu wanted, and the re-ask path through AskForMenu. The dropBusy case still shows no menu. OpenContextMenu needs a new playlist parameter, and FinishModesJob has to change its return type. Any other callers of either function still need a look. I also need to confirm the pointer is still valid while the menu is open, probably for as long as the job state lives. A test should check that the menu gets the matching playlist and that a rejected job shows nothing.